Filling the entries list model from a row stream costs more than it should. For every row, each of the five fields is looked up by its column name. The two text fields also go through a QString and are converted back to UTF‑8 before they land in the shared text buffer. On large books this overhead adds up. The list should load faster while holding exactly the same keys, numbers, dates and texts as it does today.

In ModeloListaPartidas::llena, each pass of the loop calls filas.integer, isNull, date and text with a QStringLiteral name. That means a name-to-column lookup for every field on every row, and NumPartida is looked up twice when it is not null. The guarda lambda then takes a QString and calls toUtf8 on it. So each document number and description is decoded from the database's bytes into UTF‑16 and re-encoded to UTF‑8 before being appended to textos, which is wasted work. I'll resolve the five column indices once, before the loop, with filas.column, and use the index-based accessors inside it. For the texts, guarda will take a QByteArrayView, and I'll pass it filas.utf8(index), so the bytes are appended directly with no QString in between.

Index-based accessors and a utf8 view on RowStream probably need to exist or be added. I need to check that the view stays valid at least until the append, since guarda copies it right away. A null text must still give an empty entry with a length of zero, the same as an empty QString gave before. The kSinNumero and kSinFecha fallbacks are unchanged. A test should fill the model from rows with null NumPartida, null or invalid FechaPartida, null and non-ASCII document and description texts. It should check that the stored offsets, lengths and bytes equal the UTF‑8 of the expected strings.